A match always reads and compares player names by a fixed rule built into it. This prevents a test or a host from supplying a different rule. Instead, whoever creates a match should choose how names are read and compared, in the same way the clock and separators are supplied today.

Today TSfida::Entra calls LeggiNome directly, and both Entra and Rimuovi use StessoNome. That ties the match to one naming rule, even though its time already comes only from an injected TOrologio. I want the same seam for names. TSfida will take a TRegoleNomi alongside the casuale and orologio and keep it as nomi_. Entra and Rimuovi will then go through nomi_.leggi and nomi_.stesso. The rules' own motivo will still be returned for a refused name, and the excluded-name and duplicate checks will use nomi_.stesso. I am placing the new parameter before the defaulted TSeparatori and giving it no default, so every caller has to choose its rules.

Every construction site has to pass it. That covers TServerSfida::TDati, the Sfida fixture, the protocol test, the podium and window tests, and the registry test in this file. These callers probably keep today's behaviour by passing RegoleNomi() from NomeGiocatore.h. Tests should still check that "Anna" and a marked-up name like "<i>Bo</i> \"x\"" both get tokens. They should also check that names are stored round by round exactly as before.